When the output folder given with -o cannot be made because part of its path is an ordinary file, the converter stops early with a vague "cannot create the output folder" message. That message does not say which part of the path is in the way. The failure should instead be reported when the book is published, with the publishing failure status of 5. The message should name the requested folder and the file that blocks it, in the form "<folder>: cannot be created: <parent> is not a folder", so users can see what to move.

For any argument that Qt can name directly, `ArgumentPaths::folder` calls `QDir().mkpath`, checks `isDir`, and on failure sets the fixed error "cannot create the output folder". This happens during argument handling, before any publishing. Its message never says which component failed, and its status comes from that early stage, not from publishing. Only arguments that Qt cannot name go through `makeFolders` and `link`. They need the real folder made here, because a link needs its target to exist. The same is not true of Qt-nameable paths.

I plan to have `folder` return a Qt-nameable argument untouched and leave creating it to the publish step. That step probably already makes the folder and can report what went wrong with the right status. I will add a comment explaining why the other branch still creates folders up front. The other option would be to improve the message inside `folder` itself. I am not taking it because that would keep two places creating the same folder with different error wording and a different status. I still need to check that the publish code really turns a blocked `mkpath` into status 5 with the message "cannot be created: <parent> is not a folder". To name the parent, it has to find the nearest existing ancestor that is not a directory.

The end-to-end table gets a case where a plain file "shelf" stands where a folder should be and the output is "shelf/o". The test expects status 5 and the full message naming both paths. The case also passes `--range 1`, so the rest of the run is a normal, valid conversion. Separately, `qualityForLevel` is going away from the CLI helpers, so its assertions leave the option test and the test is renamed to match.